The live demuxer test that reads from two successive UDP senders is flaky on a loaded machine. A sender that gets delayed can keep sending after a read has already timed out. Its late packets are then counted against the wrong run, or left uncounted, and the packet and discontinuity checks fail. The test should count each sender's whole output reliably, however slowly the sender runs.

Right now the test calls ReadToTimeout once per sender and treats the first timeout as the end of that sender's run. It checks that the sender exited only after that one read. If the sender process is stalled long enough for a read to time out, it can resume and send more packets. Those stragglers spill into the second sender's ReadToTimeout and skew its packet count and its discontinuity count of 2. Or the first run comes up short of the 20-packet threshold. The real cause is that a timeout does not mean the sender is finished.

My fix is to wait first on Exited(first), which confirms the sender process has ended, and then call ReadToTimeout again to drain whatever it sent late. I add that second run's packets and discontinuities into the first run before asserting. The same applies to the second sender. Moving the Exited check ahead of the extra read is the point: once the process is gone, nothing more can arrive, so the second timeout really marks the end. The drain read may return nothing, which is fine because adding zeros changes nothing. I have to make `one` and `two` non-const so the extra counts can be added in. The assertions stay the same: more than 20 packets, 0 discontinuities for the first run and 2 for the second.